Unattended backups run by a scheduler, a login script or the command line leave no lasting record of how they ended. When nobody is watching, a failed run goes unnoticed apart from the exit code. I want each unattended run's outcome (project, success or failure, time) kept in the data folder, so the tray and other views can show it later. When a run fails, the desktop should get one notification that stays quiet until a run succeeds again. This should work both with windows and in console mode.

Today RunUnattendedBackup finds the project by name and hands it to ExecuteBackup with the caller's driver. It turns the outcome into unattended::Succeeded or unattended::Failed and returns that code. Nothing about the run is kept. RunUnattendedWith builds the file system and archive around it, and RunUnattendedInConsole builds a console view and loop driver around that. The only trace of a failure is the exit code and whatever the dialogs printed.

I plan to add an optional RunStatusStore pointer and a FailureNotice callback to RunUnattendedBackup. Both default, to nullptr and an empty notice, so existing callers and tests still build unchanged. In the real backup branch I wrap the driver in a RecordingBackupDriver so I can see how the run went. Then I pass that, with SYSID, NAME, the success flag and clock.now(), to recordBackupRun. The "notify once until a success" rule should live in the status store logic, not here. RunUnattendedWith always creates the store from runStatusFolder(paths.dataFolder), which keeps its caller list the same. The console wrapper only forwards the notice. Both need the new header included. The callback stays a callable object that can carry captures, so the entry point can decide how to reach the desktop. For the console path it probably has to create a QCoreApplication when none exists.

Tests should check the following. With no store, behaviour is as before. An improper name or a favourites folder records nothing. A failure is stored and the notice fires once. A second failure does not fire it again. A success records the run and re-arms the notice.